A list view's vertical scroll bar currently spans the list's full height, so it sits over the column header. The right end of the last caption belongs to the bar, and clicks there never reach the header. A list built from a layout file names no skin for its bar, and that bar should still appear and be drawn beside the rows. Clicking inside a caption should leave the selected row and the column order alone. One wheel notch, over the rows or over the list's own bar, should scroll exactly one line step.

Today the list lays its vertical bar at x 180 from the top edge to the bottom, a 20 by 70 strip. The view rect for the rows is already the area below the 20-pixel header, 180 wide and 50 tall, so the bar and the rows disagree about where the list's body begins. The header spans the full 200 pixels, which means its last 20 pixels lie under the bar. A press at x 185 in the header row should land in column D's caption, since A, B and C are 50 wide each and D starts at 150. Instead the bar probably takes it. The fix is to place the bar beside the rows: its top matches the view rect's top and its height matches the view rect's height, giving 180, 20, 20, 50.

The second problem is the unskinned bar. The test fixture always gives the bar a skin image with a 12-pixel cell, so nothing checks the layout-file case, where nobody names a skin. I suspect the bar's width then comes from the skin, and with no skin it ends up zero-wide or undrawn. I will give the scroll bar a default cell width to fall back on and lay it out with that. I will add a flag to the fixture's constructor so one test can build the list without a skin. That test expects the bar to be shown at 180, 20, default width, 50, and expects a snapshot on white to show something other than white at 190, 45. It then presses at 185, 10 and checks that the header's pressed column is column 3, which proves the header owns that spot.

Third, clicking inside a caption. A caption click may be reaching the row area or starting a column drag or sort, so the selection or the "ABCD" order could change. I still need to look at how the header and list share mouse input. The test selects row 1 by tapping at 50, 45, then clicks at x 75, 60 and 90, all inside caption B and away from its edges, so no resize grip is hit. After each click, the selection must still be 1 and the order still "ABCD". The clicks are spaced 10000 apart in time so that two of them never count as a double click.

Fourth, the wheel. Over the rows and over the list's own bar, one notch should move the bar position to exactly 1.0. A likely failure is that the bar handles the wheel and then the list handles it again, so it scrolls twice, or that the bar swallows it and nothing moves. Whichever widget gets the event first should consume it. I build a fresh list for each point so the starting position is 0 both times.

Finally, the existing geometry expectation in the rows-and-columns test has to move to the new rect. Nothing else in that test changes: the header rect, the maximum of 11, the hidden horizontal bar and the view rect keep their values. Other code that assumed the bar started at y 0, such as hit testing or painting of the list's corner, probably needs a look too.